The clipboard reader cannot read Gauß-Krüger text from old German maps, such as "R 4412345 H 5598765". It reads the five fixed notations and the CoordinateNotations families, but it rejects this kind of text. Users who copy values from old maps should get them read as Gauß-Krüger grid positions. If nothing reads the text, the fixed notations' own error should still be thrown, unchanged.

Today readCoordinates tries the fixed notations first. When they throw EConvertError, or find nothing, it falls back to readCoordinateNotations, and fromOther copies the reading's notation and position straight into a ClipboardPosition. Gauß-Krüger text is never tried. ClipboardPosition's notation and position variants are gaining an OldMapNotation and a GaussKruegerPosition alternative. Because of that, fromOther can no longer just copy the position: it has to std::visit the reading's own variant into the wider one. Where Gauß-Krüger sits in the order matters. The header comment puts it last. So I am adding a helper, otherNotations, that tries readCoordinateNotations first and readGaussKruegerText second. Both fallback sites use it: the catch block, which still rethrows the original error, and the nullopt path, which still ends in throwNoCoordinates. Doing it in one place keeps the two paths from drifting apart.

The batch converter elsewhere now handles the Gauß-Krüger alternative, and the checkPosition and samePosition helpers elsewhere handle it too. A test should read "R 4412345 H 5598765" and get OldMapNotation with a plausible zone, easting and northing. Text that notation 1 stumbles on and that nothing else reads should still throw its EConvertError.